Every proxied response currently takes a full 32 KiB relay buffer. This holds even for tiny answers and for long-lived event streams that trickle a few bytes at a time. With a thousand open streams, that is a lot of memory pinned for nothing. Small answers and streams should relay through a small buffer, and genuinely bulk transfers should keep getting the large one.

Today ClientConn::relayBuffer() lends one fixed kRelayChunk buffer per exchange, taken from a thread-local spare pool, and releaseBuffers() returns it when the connection goes idle. An event stream never goes idle, so each open stream pins 32 KiB indefinitely. I'll add a 4 KiB kSmallChunk next to kRelayChunk. relayBuffer will take the size, defaulting to kRelayChunk so existing callers keep their behaviour. ClientConn also needs a chunkSize so it knows which pool a buffer goes back to.

The spare pools must be split by size. Otherwise a small buffer could be handed out where 32 KiB is expected. When a connection switches size mid-exchange, the old buffer has to go back to its own pool.

In proxyRequest, I pick the large buffer up front only when a known content_length exceeds kSmallChunk. Everything else starts small. A read that fills the small buffer signals bulk data, so I upgrade to kRelayChunk then. That avoids guessing from content type. Tests should check that a stream stays on the small buffer, that a large chunked body upgrades, and that both pools refill correctly.